Building test fixture databases from SQL scripts is slow: each statement of a script commits on its own and waits on the file system. Tests that need larger fixtures, such as those for cached statements and kept athletes, run longer than needed. Fixtures are disposable.

The helper opens the fixture file, turns off synchronous writes and runs the whole script through sqlite3_exec. Without an explicit transaction, every statement in the script is its own transaction. Each one therefore still creates and deletes a rollback journal on disk, even with synchronous off. That costs time for every row a script inserts. A fixture is thrown away with its test, so it needs no protection against a crash or power cut. I add journal_mode=MEMORY to the same pragma call, which keeps the journal off the disk.

I could wrap the script in BEGIN/COMMIT instead. But a script may probably hold its own transactions or statements that cannot run inside one. The pragma leaves the scripts untouched, and ROLLBACK inside a script still works with an in-memory journal. The journal_mode pragma returns a row, which sqlite3_exec with a null callback simply ignores. A test should check that a fixture still builds and holds the same rows as before.